The template checks run by Defauts_des_modeles lay out every template, but they do not notice a book whose detail band has text fields yet never gets drawn. A template can print headers and footers while every data row silently disappears. It should be reported as a defect, under the same name as its other defects, so that broken templates are caught.

Today Defauts_des_modeles loops over each template and each of its impressions. For each one it builds a name, calls reports::mettre_en_page with the book's data and a fixed date, and then does optional captures when TV_CAPTURES is set. Nothing checks whether the resulting pages contain any Detail band trace. So a layout that drops every row passes without complaint. I want to flag the case where the template's detail band holds at least one Texte element but no page of doc has a trace whose sorte is Sorte_bande::Detail.

I gate on the Texte elements because a template whose detail has no text elements probably has nothing to draw there, and an empty detail band is legitimate. A template that reads no table should still get its single pass, so it must show one detail trace. That is why I test for any trace at all and not a count tied to the data rows. An empty doc.pages also counts as not laid out. A test should pin down both sides: a template with text in its detail but no detail trace produces "<nom> : aucune ligne de détail posée", and a template with an empty detail produces no such message.